The drive interface the meter uses speaks Win32 dialect on every platform. A drive is a "X:\" root string in some calls and a number from 1 for A: to 26 for Z: in others. Its type is a bare int taken from the Windows numbering, and dialogs are switched off by passing the raw Win32 flag value. So every caller keeps turning letters into roots and numbers, and an off-by-one or a malformed root goes unnoticed. I want every drive named by its letter, the drive types as a proper enumeration, and turning dialogs off as its own operation that hands back the state to restore.

Today `IDrives` takes two spellings of one drive. `DriveType` and `IsReadable` take a root string such as "C:\". `FreeAndTotalBytes` takes `letter - 'A' + 1`. `DriveType` returns one of the `kDrive*` ints that mirror the Win32 numbering "on every platform", as its comment says. `MeasureDrive` builds both a root and a number from the letter on entry, and the Wine tests repeat `Root(x)` and `x - 'A' + 1` at most calls. `SetErrorMode(unsigned)` is a thin wrapper over the Win32 call. `ErrorModeSwitch` passes it `kSemFailCriticalErrors` and later hands the old value back. None of this is needed by the callers; they only know a letter and only want "quiet" or "as it was".

I plan to make the letter the single name: `Kind(char)`, `Space(char)`, `IsReadable(char)`, `VolumeSerial(char)`. The drive type becomes a scoped enum with its own names, `Network` instead of "remote" and `Absent` instead of "no root dir", so comparisons can no longer mix it with other ints. An alternative the code invites is keeping `SetErrorMode` and only hiding the flag behind a named constant. But then every caller still picks a platform value. Splitting it into `QuietErrors()`, which returns the previous mode, and `RestoreErrors(previous)` leaves the value opaque. `ErrorMode` stays an unsigned alias that is kept only to be handed back. The per-thread rule from the old comment stays, since the scan runs workers in parallel.

The knock-on work is broad. The helpers `DriveTotalMB`, `DriveFreeMB` and `VolumeSerialText` take a letter. `MeasureDrive` takes the enum and stores it as `answer.kind`, so the answer struct and whatever reads its `type` field probably need a look. `ErrorModeSwitch` is built on the new pair. The fakes change too: the `FakeDrive` kind field, and the unlogged wrapper in the benchmark, which should set its mode to 1 on quiet and store the given value on restore. The real Win32 implementation must map the letter to a root or number itself. It also has to translate the native types to the enum, and I still need to check that mapping, including unknown values.

`IsDiskPresent` still rejects letters outside 'A'..'Z' with `EConvertError`. Other entry points now take any char, so the Win32 side should probably not build a root from a stray value blindly. The absent-drive case should come back as `Absent` from `Kind('Y')`, and `Space('Y')` should fail with `ok` false.

In the Wine tests the error-mode check needs care. The old test set mode 0, ran the presence checks, then set the previous mode back. It expected the returned value to be 0, showing that `IsDiskPresent` had restored dialogs. With the new pair I take `before = QuietErrors()` and force dialogs on with `RestoreErrors(0)`. After the loop I call `QuietErrors()` and expect 0, which proves the presence test left the mode as it found it. That call turns quiet mode on again, so I finish with `RestoreErrors(before)` to leave the thread as the fixture had it.

The tests should pin down the following. A fixed drive reports `Fixed` and its exact tmpfs sizes by letter. CD and removable drives report their kinds and fail space queries with -1 totals and 0 MB. The network drive reports `Network`. The serial text comes out as "XXXX - XXXX" when read by letter. 'Y' reports `Absent`.